When develop_clip runs out of memory, the message it prints depends on where the shortage happens. It is often just the library's terse what() text, such as "std::bad_alloc". Users should get one clear message, "develop_clip: not enough memory", wherever the shortage occurs.

Today printFailure rethrows the stored exception pointer. A Result prints itself, and any other std::exception prints what(). A std::bad_alloc that reaches it prints only the implementation's bare what() text. The outer catch in main does the same with failure.what() before returning output.finish(1). Neither tells the user in plain words what went wrong. I'll add a std::bad_alloc clause in printFailure ahead of the general std::exception clause, since an earlier clause for a base class would otherwise swallow it. I'll also change main's handler to print the same fixed sentence and ignore what(). A Result still prints as before.

In the input-reading code, a shortage during the first read now becomes Result::outOfMemory() prefixed with the path. A shortage after some bytes are held stays "too large to hold in memory". Those arrive as Result, so this file's Result path covers them. Tests should force a bad_alloc both through printFailure and past developClip in main, and check the exact stderr text and the exit code of 1.